The compensator calculations for the L, Z, U and 2Z shapes each repeat the same frame setup by hand. Every one joins the nodes into a chain of elements, gives each material the pipe's section, fixes both end nodes, and holds the second and the last-but-one node against rotation. The Z and U tabs also copy the same fixed-point force, node-3 movement and effectiveness rows. The element count and the held node numbers are typed separately in each shape, so adding or changing a shape can easily leave them out of step with its nodes. The results must stay exactly as they are now.

Right now each shape function builds its nodes with Node and then calls Hold four times (five for 2Z): nodes 1 and n fully, and nodes 2 and n-1 for rotation only. It then calls ChainElements and PipeMaterials with a literal count that is meant to equal the node count minus one: 4 for L, 5 for Z, 7 for U and 8 for 2Z. Those literals, and the node numbers passed to Hold, are the fragile part. Nothing ties them to the nodes the function actually creates. I want one helper that takes the count from model.NodeCount and does all of that at once. Element e and material e get filled in the same loop, since they always match one to one.

I am choosing to derive the count rather than keep passing it in. Passing a number would keep the very mismatch I want to remove. This relies on NodeCount already being set when the helper runs, which probably happens through Node or earlier setup. I still need to check that. 2Z has one extra support, node 5 held in X and Y but free to rotate. It keeps its own Hold call. With nine nodes the helper touches nodes 1, 2, 8 and 9, so node 5 stays as before. With very few nodes, node 2 and node n-1 could be the same node. Holding it twice does no harm.

Z and U also write the same rows: row 2 from _Ft minus N[1], row 3 from Displacement[7] (the X movement of node 3), the current-cell move, and the effectiveness row. I will gather those into a second helper. L keeps its own reporting. The header needs new declarations, and the helpers rely on Hold and EffectivenessRow being declared there. A test should confirm that each shape's element, material and support setup and its table rows come out the same as before.